When a table cell is being edited in place, the editor forwards style commands, undo queries and word/line selection to the cell's editor. But the way to reach that open cell editor is private to the class, so derived editors and application code cannot ask whether a cell editor is open or act on it. The forwarding is also incomplete: setting the current text or paragraph style on the outer editor does not reach the cell. I want the open cell editor reachable through the public interface, and every command to treat it the same way.

Today this file defines two helpers at the top. InplaceEdit is private and returns GetInplaceEditor dynamic_cast to TCustomRollViewEdit, so it is null when nothing is open or the in-place control is not one of our editors. GetTopLevelEditor follows that chain to the innermost editor. ApplyParaStyle, ApplyTextStyle, ApplyStyleConversion and ApplyParaStyleConversion hand the call to the inner editor and return. InsertPageBreak and RemoveCurrentPageBreak beep with MB_OK instead, because page breaks make no sense inside a cell. The undo-name and selection code in another file uses the same private helper.

The problem is that the lookup is private and lives in the styles file, even though undo, selection and property setters all need it. Outside code has no way to reach the cell. I will add a public accessor, CellEditor, and put GetTopLevelEditor next to it in the public section, with a header comment saying that commands act on the open cell editor. Both get defined in a small file of their own, so this file loses its two definitions and calls CellEditor. I am choosing one public accessor over making InplaceEdit public or adding ad-hoc getters, because a single name and place makes the forwarding rule easy to find and keeps it consistent. CellEditor must keep the old meaning: null unless the in-place control really is one of our editors.

Some edge cases need care. With nested cells, GetTopLevelEditor has to reach the deepest editor and return this when no cell is open. The page-break commands must still beep inside a cell and not forward. Several other places change with this one. The header gets the declarations. The undo file's callers switch to CellEditor. SetCurTextStyleNo and SetCurParaStyleNo should forward to the cell too. The Undo/Redo cell-editor branch becomes a shared ForwardUndo helper.

Tests should check that ApplyTextStyle and ApplyParaStyle with a cell open change the cell's text and not the outer document. InsertPageBreak in a cell should beep and leave the document unchanged. GetTopLevelEditor should return the innermost of two nested cells, and this with none open. CellEditor should return null when the in-place control is not one of our editors.